The PropertyTree source does not follow the formatting the rest of the codebase is moving to. It has one-line function bodies, single-line loops, and `if` statements whose body sits on the same line as the condition. Neighbouring files are being brought into a consistent style: every function body in braces on its own lines, and loop and conditional bodies on their own line. This file should match that style so reformatting stays uniform, diffs stay clean, and later edits are not mixed with whitespace noise. Behaviour must not change.

In this file several short accessors are written on a single line. These include getProperty, getTextProperty, getFloatProperty and getMatrixProperty, which each return getPropertyRef(p) or a typed value taken from it. The initializer-list constructor puts its range-for and the properties.add call on one line. getBoolPropertyWithDefault has `if (v.getType() != Value::kFloat) return defaultValue;` as one line. Functions in other files are getting the same treatment, such as the controller's createView, the patch helpers like currentPatchPath and isSpace, and the collection picker's early returns. So the goal is a consistent formatter style across the project, probably one that stops allowing short functions and statements on a single line.

I will only reflow the code. Each one-line function gets its opening brace on the next line and its return statement indented. The loop body and the early return move onto their own indented lines, and I add no braces around them. This matches how the other files handle `while` and `if` bodies. I could simply run the formatter over the whole tree. Editing by hand is fine as well, as long as the result is exactly what the formatter would produce. That way the next formatter run will not churn this file again. The other accessors, such as getTextPropertyWithDefault, are already multi-line, and their logic stays the same.

There are no behavioural edge cases, because no token changes except for whitespace and line breaks. The important check is that getBoolPropertyWithDefault still returns defaultValue for anything that is not kFloat, and still treats any nonzero float as true. No new test is needed. The existing PropertyTree tests should pass unchanged. A formatter check in CI, if there is one, should report this file as clean.